The simulator's device clocks are only half real. A clock_ppm shifts when an endpoint ticks, but capture packets are stamped with whatever moment the sim happened to step them, so their times show nothing of the device's clock. A clock cannot wander, and render and capture are not grouped into physical devices that share one clock. Loopback between endpoints on different clocks still hands over the exact frames. Drift-compensation code needs capture timestamps that follow each device's own crystal, and loopback across devices that sounds like a cable between two clocks.

Today a stream's schedule is a running QPC value. startStream sets nextDue to now plus a period scaled by clockPpm. It joins a running partner's nextDue, or adds clockPhase when ownClock says the endpoint has a clock of its own. The clock thread then adds one period each wake. When it falls behind it simply moves nextDue to half a period ahead of now. tickCapture stamps each packet with qpcNow, the moment of the tick. Loopback always goes through the air deque, byte for byte. So nothing exists in device time: there is no wander, no notion of which endpoints share a crystal, and a packet's QPC carries no clock information. Summing periods in QPC also compounds rounding and loses the clock's shape.

I want each stream's grid held in device seconds. Each endpoint gets a DeviceClock with ppm, a sine wander, and an epoch set when the endpoints are configured. It maps QPC to device time by the integral of the rate. The inverse uses a few Newton steps, which are enough because the rate stays close to one. A stream keeps gridOrigin and gridTicks, and nextDue is always derived from them with gridQpc rather than accumulated. A capture packet's qpc then becomes the grid time of the start of the period that just ended, which is when its first frame was recorded on that clock. Sharing a clock becomes a question of container: sameClock compares containerId. That also replaces ownClock. The phase is now added whenever no partner is found.

A partner on the same clock still lands exactly on its grid. When the partner is on another device's clock, the phase only holds at Start, and the two drift apart after that. A clock slip must not reset the grid to QPC time. Instead I shift gridOrigin by the device time that was skipped, so the device's times remain its own. setClock has to rebuild gridOrigin from gridTicks as well, so running streams continue a period from now.

Loopback across clocks cannot reuse the air. Render instead pushes its played frames into a heard buffer in capture's channel count. heardFirst records which render frame the buffer starts at. Capture computes, for each of its frames, the render frame playing at that moment: its own grid time less the line delay, mapped through render's clock, less render's lead of one period, or two when shared. Within a period I interpolate that position linearly, since two crystals' ratio is effectively constant there. Samples are read by cubic interpolation, missing neighbours count as zero, and results are clamped to the 32-bit range. The buffer is trimmed to the line delay plus both periods plus one second of render frames. resetAir clears it and resets heardFirst.

The header needs the clock struct, the clock field and the heard state. configure must give every endpoint its container's clock, taken from the first endpoint with that container, and the defaults need a default container. Because gridQpc is called from setClock, it cannot be file-local. A stepDue helper lets tests tick only the streams that are due. That way streams on two clocks advance at their own rates rather than in lockstep. periodTicks still scales by ppm alone, which is probably fine for the thread's lateness estimate, but it deserves a look.

Tests should pin down that the gaps between capture packet times equal the period shortened by the ppm and swing with the wander, whatever moments the sim is stepped at. They should cover several ppm values, including a negative one, and one case with wander. They should also confirm that render and capture share the default container, that [render.N] and [capture.N] form another device, and that an explicit container_id is honoured. A cross-clock loopback test would check that the signal arrives resampled rather than bit-exact.